The page draws the frame scaled and letterboxed into the view, but nothing can say which frame pixel lies under a given view pixel. Pointer input and checks on the page need that mapping, matching exactly what the scaling copy draws, with bars mapping to nothing.

The header already has placeFrame, which gives a Placement: an offset and a picture size inside the view. The copy scales the frame into that picture by averaging. Along one axis, view pixel c covers [c·F, (c+1)·F) and frame pixel i covers [i·P, (i+1)·P), where F is the frame side and P the picture side. What is missing is the reverse question: which frame pixel is drawn at a view pixel. I'll add one function that works along a single axis and is called twice, once with x/width/frame width and once with y/height/frame height, so there is no two-dimensional variant to keep in sync. It takes the centre of the view pixel and doubles it to stay in integers, giving (2c+1)·F / 2P in uint64. When the centre lands on a border, integer division picks the later pixel. Outside the picture, and when P is 0, it returns -1. The header comment states the copy's limit of sides below 2^24.

The test should check every view pixel on hand-picked and random cases. Bar pixels must return -1. Inside the picture, the result must be within the frame and have the largest coverage weight in that view pixel's average. Pixels just beyond both ends of the picture must also return -1. The cases should include scaling up, scaling down, odd sides, a 1x1 frame, and a picture with no rows. The page model's frame message also probably needs to carry the placement, which still needs a look.